Every screen today holds a reference to the whole Program object and reaches through it for anything it needs. It does this for install paths, messages, shared services, icons, settings, navigation and quitting. This ties the screen base class and each form to the application object, so a screen cannot be built or tested without a full Program. The wanted outcome is that screens receive only the narrow pieces they actually use. Loading backgrounds and the Alt+F4 quit rules must behave exactly as before.

Right now Screen keeps a Program& named m_program. It calls m_program.Messages() when a background picture fails to load. ApplyQuitRule calls m_program.ConfirmQuit() or EndProgram(). Derived forms lean on the same member for everything else: InstallPath, ContentPath, Services(), SharedIcons(), CurrentSettings(), Advice(), ExerciseTimer() and the Open… navigation calls. The cause of the coupling is this single god-object reference in the base class. I could hand each form the specific interfaces one by one. But the base constructor signature is shared by every screen, so I'll bundle the common needs into one kit passed by const reference. The kit holds the paths (which also carry Messages), quit control, shared services and the icon list. Screen stores it as m_kit and exposes protected Paths(), Services() and Icons() helpers so subclasses don't repeat m_kit dots.

Things only some screens need, like settings, advice, room navigation and the exercise timer, become explicit constructor parameters on those forms rather than bloating the kit. TMainForm and TRavozoreForm already show that pattern. Every other Screen subclass and every place that constructs one probably needs the same update, which still needs a look. The kit is held by reference, so whoever owns it must outlive all screens. Tests should pin down that ApplyQuitRule still returns false for AskToQuit and EndAtOnce and true for CloseScreen, and that the first two go to the quit control. A missing background must still produce the same "Nie można wczytać obrazka" message.